Tree counts (wins, ties) no longer need to be stored in fractional units scaled by a policy unit. The network is now used only for priors, not as a leaf evaluator that records partial results. The bot's answer line should report the chosen move's winrate as plain wins over visits. It should no longer depend on the search policy's per-count scale, so every reader of the counts agrees.

Today `answer` takes a `perCount` argument, and the caller in `playTurns` fills it from `searches.parallel.main().settings.policy.perCount`. It multiplies `getNumWins()` by it before dividing by `getNumVisits()`. That scale exists because wins and ties used to be kept in sub-result units (`resultUnit`) so network shares could be recorded. With the network now feeding only priors, counts are whole results again. Keeping the multiplier means `answer` still depends on a policy field that is going away everywhere else. The console move printout, the web analysis, `valueOf`, `countRoom` and the sample generator all drop `perCount`/`resultUnit` alongside this.

So I drop the parameter rather than passing 1.0. A leftover argument would keep the dependency and invite a mismatch. The zero-visit guard stays unchanged, so a fresh node still prints only the square. A test should pin down that, after a search, the printed winrate equals `getNumWins()/getNumVisits()` and lies in [0,1]. The playouts count should still match `getNumVisits()`.